While a file chooser is open, the toolkit's size remembered for every program's choosers holds this program's chooser size. Another program that opens a chooser meanwhile picks it up, and if this program dies before the chooser closes, that size stays behind. Nothing should be remembered while our chooser is open, and the earlier size should come back when it closes, unless something else changed it in the meantime. The chooser tests also set and clear their watcher hooks by hand. A failed assertion in between leaves a hook installed for the tests that run after it.

Right now `cRememberedSize` puts the earlier value back on close only when the stored "window-size" equals `m_nLeftWidth`/`m_nLeftHeight` and differs from `m_pBefore`. `m_nLeftWidth`/`m_nLeftHeight` are the size this program's chooser would leave at its scale and on this screen. So while our chooser is open, or after it was resized, the shared setting can hold our size. That is the window in which other programs see it. A crash inside that window never reaches the restore, so our size stays in the shared setting.

I want the setting to read "nothing remembered", (-1, -1), for as long as the chooser is open. The test helpers already use that value through `StoreChooserSize(-1, -1)` to clear it. The close check then becomes: if the setting is still exactly -1 by -1 and is not equal to `m_pBefore`, write `m_pBefore` back and sync. If another program stored a real size while we were open, the setting no longer reads -1, -1 and I leave it alone. If `m_pBefore` was itself -1, -1, the equality test skips a pointless write. I still need to check that the constructor, or wherever the chooser opens, writes -1, -1 on open and keeps it there through a resize, because the new close condition only works if that holds.

I could keep matching on the left size, but that means predicting exactly what the toolkit writes at a given scale and screen, and that prediction is fragile. A fixed sentinel has no dependence on scale or resolution, and it also stops other programs from seeing our size while the chooser is open.

The test pins this down through `ResizeAndCancel`. It already resizes the open chooser and answers at tick 100. Just before answering, it reads `StoredChooserSize` into `g_nRememberedW`/`g_nRememberedH`. I zero both before the run so that a missed read fails the test instead of passing by accident. The test then expects -1 for each while the chooser was open, and after close it expects 700 by 500 as before. The test name should say both halves: no size remembered while open, and the old one left as it was.

Separately, every chooser test does `SetChooserWatcher(x)` … `SetChooserWatcher(nullptr)` by hand, and likewise `SetDialogIdleService`. An `ASSERT_*` between the two returns early and leaves the hook installed for the next test in the process. I'm switching them all to `cScopedHook` from `tests/support/scoped_value.h`, which clears the hook on scope exit. In the loops the guard covers the whole loop, which matches the old single reset after it. `SaveReplayWith` can now return `ChooseFiles` directly. In the `HostDialog` timing test and the remembered-size test I wrap the run in a block, so the hook is gone before the checks that follow it. In the recent-files test the guard holds the lambda and lasts to the end of the block that already encloses the run.

The chooser's declarations are probably now in `file_chooser.h` and `dialog_fit.h` rather than `dialog_host.h`. These tests therefore include those headers alongside `scoped_value.h`, and the chooser source includes its own header first. The other desktop-dialog tests adopt the same guard, though the message box watcher is still set by hand.